The recorder test fixture cannot hand out the certificate authority of a simulated run, so a test that needs to trust the simulated servers has no way to get it. Tests can also only count requests per target; they cannot see what each request carried. Both are needed to check the service page's click and focus handling against the traffic the recorder actually receives.

Today `SimRecorder` always builds `servers_` with an empty `QString()` for the CA file, so no certificate authority is ever written. I am adding an optional `caFile` argument after `portal`, defaulted to empty, and passing it straight through. The default keeps every existing caller working as before, and the `servers_` constructor already takes a path in that position. I document the argument next to the portal comment, where callers will look.

For inspection, the fixture offers `count(target)` on top of `targets()`, which yields only target strings. Changing `targets()` to return whole objects would disturb `count`, so I am adding a separate `requests(target)`. It walks `journal_.entries()` and keeps only entries whose `type` is "http" and whose `target` matches, in journal order, which I take to be oldest first. Entries of other types are skipped, and a target that was never hit gives an empty list. A journal line is written only after its request is answered, so a test must wait for the expected size before reading. Such a test should pin down that one background click on the service page leads to exactly one reaction, probably seen in the journal, now that the dialog handles a click that moves the focus in its focus filter rather than again on mouse press.